The editor's undo history still treats the grid as a working copy of the page. It has to remember a "base" snapshot because typed text reaches the grid before its step opens, and it has to be told when to re-base. Pages now live in the school-year document, and the grid only shows them, so the history should read the page straight from the document, before and after each step. It also should not break when an edit throws partway: a failed edit must still leave a correct, undoable step, and the program must not abort.

Today `begin` takes the page before a step from one of two places. If `m_basePage` matches the current page, it uses `m_base`. Otherwise it uses `shownState()`, which copies `PageStateOf(model, CurrentPage)` and overwrites every cell with the grid's text. The base exists because typed text is already in the grid when `recordTypedText` opens its step, so reading the grid then would give the after-state twice. `end` and `recordAddedPage` refresh the base. The public `rebase()` lets the editor refresh it when a page is shown. `AddedPageCommand::undo` also calls `storeGrid()` first, to flush the grid into the model before it snapshots the page.

`PageEditor` now supplies the grid's cells as a `GridCellSource` over `SchoolYearDocument`. Typed text comes through `setCellText`, which opens the step before `m_doc.setCell`. That order means the document holds the true before-state whenever a step begins. So the history can just take `m_editor.shownPage()` in `begin` and again when the step closes. `shownState`, `rebase`, `m_base`, `m_basePage` and the `storeGrid` call all become dead weight. I'm dropping them rather than keeping a base in sync with the document, because a second copy would only drift. `PageState` becomes the document's `Page` throughout. `AddedPageCommand` reads `document().page(grade(), page)` both when it is built and on undo. The page-count check in the close path uses `document().pageCount(grade())`, and the current-page check uses `m_editor.page()`.

Exceptions are the new concern. Document operations can throw, and `setCellText` wraps its step in `runShowingErrors`. `end` probably runs from the `Step` destructor, which may fire during unwinding, so it must not throw. I'm marking `end` noexcept and moving its recording body into a private `record()`, wrapped in a catch-all. If snapshotting fails, recording nothing is better than recording a wrong before/after pair. When the edit itself throws, `record()` still compares the page now against `m_before`. That pushes a step for whatever the operations already changed, which matches the header's new promise that the history goes on recording.

`begin` needs the mirror treatment. Today it bumps `m_depth` first and then reads state. If reading `shownPage()` threw there, the `Step` would never finish construction, so no `end` would run and the depth would stay off by one forever. That would silently swallow every later step. So I'm reading `m_before`, `m_page`, the mode and the caption first, and counting the step open only after they succeed. Nested or replaying calls just increment and return, as before.

The rest stays as is. `record()` still bails out when the page went away or is no longer shown. It still skips no-op steps where both page and entry mode are unchanged. `recordAddedPage` keeps only its replay guard. In `PageEditor`, I still need to check that nothing else calls `rebase()` or `storeGrid()`, and that `restorePage` writes through the document.

Tests should check several cases. Typing text and undoing it restores the earlier text, not the new one. A ranged edit inside nested steps produces one undo entry. An operation that throws after changing some cells leaves one undoable step with those cells, and the next edit still records normally. Undoing an added page after edits on it, then redoing, restores those edits. Steps whose page was deleted or left are not recorded.